When a compressed file ends early or holds no stream, the raised EOFError carries the path only inside its message text. Code that catches it cannot read the filename off the exception the way it can for OSError. The error should stay an EOFError and also expose the path as its filename.

In throwFault, the FAULT_REFUSED case with DECOMPRESS_ENDED_EARLY calls PyErr_Format on PyExc_EOFError, folding path into the string with %S. That keeps the exception type matching what Python's own decompressors raise. The cost is that the filename exists only as text. Every other fault in this function probably becomes an OSError, which carries filename as an attribute. I want to keep the EOFError type so existing `except EOFError` handlers still work. So I don't switch to errno and the OSError path, as the EBADMSG branch below does. Instead I build the EOFError instance myself with the same message wording, set its filename attribute to path, and raise it with PyErr_SetObject before throwing error_already_set.

When path is the default py::none(), filename becomes None. That matches an OSError with no filename, and the message reads "None: ...", same as the old %S output. A test should provoke a truncated or empty compressed file and check three things: the exception is an EOFError, its message is unchanged, and its filename equals the given path.